Every dialog and page builds its field captions and OK/Cancel rows by hand. The same steps recur each time: create the label, make it the field's buddy, copy the text into the field's accessible name, and lay out a default OK beside a Cancel that rejects. Because of this, windows can drift apart, and a missed accessible name leaves a field unlabelled for screen readers. Labelled fields and the action row should be set up the same way everywhere.

In RepeaterStationWindow the constructor creates the BDADDR label itself, sets its buddy to m_address and sets the same caption as m_address's accessible name. It then builds an OK button (object name okButton, default) and a Cancel button (object name cancelButton) in a stretched QHBoxLayout and connects Cancel to QDialog::reject. SerialPortWindow copies both blocks nearly word for word. NeighborhoodsPage, VertexModeWindow, LoginWindow and ServerModeWindow copy the label block, though LoginWindow uses a QDialogButtonBox for its buttons. I am moving both patterns into shared helpers in a new header, device/widget_setup.h. One helper takes caption, field and parent and returns the buddied label. The other takes dialog, layout, OK text and OK object name, appends the row and returns the OK button so each window can connect its own slot. Cancel stays internal to the helper and goes to reject. I am not using QDialogButtonBox for every window because it would change button order across platforms and lose the existing object names.

Tests that look up okButton and cancelButton must still find them, so the helper has to keep those names and keep OK as the default. A test should check that each labelled field's accessible name equals the caption, that the label's buddy is the field, and that clicking Cancel rejects the dialog.